$TB_JET_IMPORT_TIMEOUT accepts any positive whole number of seconds. An absurdly large value, or one too long for strtol, turns into a huge time limit that can overflow when converted to milliseconds. Such settings should be treated as mistakes and keep the default limit, with a day as the most allowed.

ImportOptionsFromSetting parses the setting with strtol. It takes the value whenever the text is non-empty, is fully consumed, and the number is above zero. A number too long for a long makes strtol return LONG_MAX, and that still passes the check. The resulting seconds duration overflows when the limit is later expressed in milliseconds. Even values that stay in range, like weeks, are almost certainly typos. I could check errno for ERANGE, but that still lets huge in-range values through. One upper bound of 24 * 60 * 60 seconds rejects both cases with a single comparison, because LONG_MAX is far above it. It also fits the existing rule that a bad setting falls back to the default.

The header comment has to state the 1 to 86400 range. The test should check that exactly 86400 gives 24 hours and that 86401 and a twenty-digit number keep the default. The earlier rejects ("", "0", "-3", "5x", "1.5") must still keep the default too.